The benchmark registration for opening windows is six near-identical blocks. Each one registers an "Open/FormNN" benchmark whose lambda only differs in which form accessor it calls. Adding or removing a window means copying a whole block, and it is easy to mismatch a name and an accessor. I want the list of opened windows kept as one compact table of name and accessor pairs, with the same benchmark names and behaviour as today, so the list is easy to read and extend.

Right now `registerAll` calls `reg` six separate times for "Open/Form14", "Open/Form27", "Open/Form6", "Open/Form19", "Open/Form45" and "Open/Form17". Each call wraps `openWindow(s, d, ...)` with a captureless lambda that returns the matching `SanmaApp` form as a `QWidget&`. The only thing that varies is the name suffix and the accessor. That is exactly the shape a table handles well, and the `TrendTab` loop just below already does this kind of thing with an integer.

I'll make a local array of pairs, each holding a C string name and a plain function pointer `QWidget& (*)(SanmaApp&)`. The lambdas have no captures, so they convert to that pointer type implicitly. This keeps the array a simple homogeneous type and avoids the cost and indirection of `std::function`. Member-function pointers like the ones `SwitchTab` takes are another option. But I'm not sure the form accessors all share one return type; they probably return different concrete form classes. The lambda's explicit `QWidget&` return handles that conversion cleanly. I still need to check that `openWindow` accepts a function pointer where it used to get a lambda. If it is a template over the callable, that's fine.

The loop builds each name as `std::string("Open/") + window`. I'll assume `reg` takes a `std::string` or something convertible from one, as the `TrendTab` calls already suggest. The benchmark lambda captures `d` and `open` by value. This matters because the array is local and goes away before the benchmarks run, so capturing the pointer by value rather than by reference is required. I need `<utility>` for `std::pair`. A check should confirm the benchmark list still holds the same six "Open/..." names in the same order, and that each one opens the right form.